When I open a photo or video in the app's viewer, videos show only their poster frame and never play, and the details column has no content: no place, map, faces or camera facts. The viewer the app builds should play videos and fill in the details column beside the photo.

Right now the app's viewer factory only constructs a ViewerView with the model and the full-image cache, then returns it. Nothing attaches a video player or a details panel to it, so a video stays on its poster and the details container stays empty. Playback and the details column live in their own Viewer modules. I mean to keep them there and wire them in at the one place the app builds its viewer. That means calling installPlayback on the new viewer, and creating a DetailsPanel as a child of the viewer, with a factory that makes a StaticMapView for its map. Another option is to have ViewerView build these pieces itself. I'm not taking it, because ViewerView would then depend on map and player code.

The map factory returns a StillMap. That only compiles once StaticMapView derives from StillMap and overrides setPlace, clearPlace and isComplete. It also needs to emit completed when the tiles and city names are ready. I still need to look at how DetailsPanel handles panel ownership and whether it connects to the viewer's signals. The viewer probe should cover this: with --info it should report the place, people, camera and folder text from the panel, and with a video it should report first_frame_ms.